When an ERT Lab export asks for the remote electrode locations, closing the helper dialog with Escape or the window's close button aborts the export silently. The dialog has only an OK button. However it is closed, the export should continue with the values it shows.

Today DataLoader::exportSession runs the ErtHelperDialog only when the scan finds a remote transmitter, a remote receiver or IP samples. It returns when exec() does not come back Accepted. WorkSpace::exportErtLab does the same for remote electrodes. The dialog offers a single OK button, so a rejected result can only come from Escape or the window's close button. The user never chose "cancel", yet the export quietly does nothing. The old comment justified this by protecting an older file. I keep that property a different way: the dialog still runs before the target is opened. While it waits, nothing is written or truncated. I ignore exec()'s result in both places and then read txLocation and rxLocation, and in exportSession also firstIpSample, as before. I considered making the dialog accept on close instead, but that would hide the rule inside the dialog. Ignoring the result keeps it visible at each call site.

Tests should cover all three endings: accept, an Escape key click, and close(). Each one should produce the export. While the dialog is open, the older file must be byte-for-byte unchanged. A shared test helper can drive these three endings, and the session-export and workspace tests move to rows over it.